Every screen treats any error notice as the end of its own wait. A failure of some other request, such as account data, pictures, a web fetch, or a login run on another request's behalf, stops the busy indicator or resets a board's list state. The notice should say what each failure ended, so each screen reacts only to failures of what it asked for.

Today the error notice carries the failed step in lParam and the raw last-error number in wParam. When the worker logs in on behalf of another request, lParam names the login, and every web fetch names 0x4018. A screen therefore cannot tell which of its requests, if any, the failure ended. So handlers like the one in AllUIMan stop the animation on anything, and reset their queued and outstanding counters on anything but a login's errors 4, 5 and 6. I want to keep lParam as the step, so the existing login checks on errors 4, 5 and 6 keep their meaning. The ended request, or for a web fetch its kind, goes in the high half of wParam, with the error number in the low half. I am not adding a new notice code or a third parameter, because the message has only two.

The helpers need care at the edges. If the high half is zero, FailedRequest falls back to lParam, so senders that do not fill it still decode as before. For a web fetch, the high half is a kind, not a request, so FailedRequest returns lParam, and WebFetchFailed compares the kind separately. ErrorParam masks the error to 16 bits. The worker's sending side still needs a look, so that it builds notices this way. Every kError handler must also decode through these helpers rather than read wParam raw. A test should pin down the round trip, the zero-high-half fallback, a web fetch kind never being read as a request, and the masking of an error above 0xFFFF.